The settings tests check a first start in two places that disagree. The empty-store test compares window sizes, not edges, and stops at a few fields. The bad-values test checks only the entries it spoiled, and a few columns. So a broken stored value could yield a state unlike a real first start without any test failing. I want one definition of "the first-start values on this screen", with the empty store and a store full of unusable values held to it. I also want the odd screen sizes and overly large widths covered, and tests that belong elsewhere moved out of this file.

Today `EmptyStoreGivesTheDefaults` starts on a 1921 by 1080 screen. It checks the main placement's left and top against the centred formula, but only the width and height for the right and bottom edges. The comment window gets a width and height check, with nothing on its position. Then come the filter flags, grid widths, rollup width, list index, two export parameters, three list-function parameters and the first history entry. `ValuesNoWindowOrListCanHaveFallBack` spoils a set of stored entries and checks a different subset. It looks at the show state, the comment edges, grid widths 1 and 2, the export order, rollup width, list index and the source filter flag. Each test carries its own idea of what a first start looks like, and neither covers all of it.

The weakness is plain once both are read together. A fallback could return a value that differs from what an empty store gives, and the second test would only notice for the fields it happens to name. I want one fixture member that states the first-start values for whatever `Host.Screen` is set to, and both tests should call it. It checks all four main edges directly: left and top as screen minus size halved, right and bottom as screen plus size halved. It checks the comment window's left and right the same way, plus its 560 height. It also checks the whole `GridWidths` against `TProgram::DesignGridWidths()`, the export order 0 to 13, rollup width 211, list index 0, and both "select all" filter flags.

Writing the edges from the screen rather than as a size catches rounding. I move the empty-store screen to 1921 by 1081 so both dimensions are odd. With integer halving, the centred left and right must still land where the formula puts them. The formula also keeps the size exact at 780 by 580. Computing right as left plus width would agree here, but pinning each edge means a change in how the edges are rounded shows up in the test.

For the fallback test I keep the spoiled entries: the show state of 99, the comment right edge left of its left edge, a negative grid width, a text grid width, a duplicated export position, and negative rollup width and list index. I also keep the text "select all" flag. I add `GridWitdh4` at 10001 so that a value that is too large, not just negative or mistyped, is required to fall back. I still need to check that the reader's upper bound really rejects 10001. Since the test then demands the full default state, I compare the whole width array, not two columns. The screen there stays 1000 by 800, so the same helper checks centring on a second, even-sized screen. I drop the parameter and history checks from the shared helper. They are not among the spoiled values and, as far as I can tell, are not settings placement.

The soundboard-filter test builds a `TProject` view, and the long-history test exercises `THistory` directly. Neither is really about reading settings. I take them out of this file, but I still need to confirm that the filter round trip and the 255-character cut are covered elsewhere before they go. I must not lose those checks quietly. The program fixture is being tidied alongside, with its start-up moved into `SetUp` and its duplicated default checks trimmed.

What the tests must pin down is simple. An empty store and a store of unusable values both give the exact first-start values on the given screen, with the edges following the centred formula for odd and even sizes. The round-trip test stays as it is.